Pasted or word-processor text often uses look-alike characters for operators. The middle dot in CuSO4·5H2O, a bullet, an en or em dash, and superscripts ¹ ² ³ are all silently dropped today, so "5–3" becomes 53. They should be read as the operator they stand for. Callers also need to know which typed character produced each cleaned character.

Today SanitizeTask treats every byte in the upper half of the code page as junk, except 215 and 247, which it rewrites as "*" and "/". The middle dot (0xB7), bullet (0x95), en dash (0x96), em dash (0x97) and superscripts (0xB9, 0xB2, 0xB3) are all discarded, which silently changes the meaning of the task. Rather than adding more special cases to the default branch, I map the dots and dashes to "*" and "-" before the existing logic sees them, for both `c` and `next`. That way "··" becomes "^" just as "**" does, "——" behaves like "--", and "1e–5" keeps its exponent sign. Superscripts expand to "^" plus a digit, and an x or X before one makes the task quadratic. I still switch on the raw byte, so 215 and 247 keep working.

For the source map I hoist `i` out of the loop and record it in `put`. Every output character then points at the input character being read, so "0." maps to the ".", and a power maps to the second "*". Tests should pin down both the cleaned outputs and the maps.